When a writer cannot put its files in place on closing, for example a Shapefile whose final rename fails, only the empty data file reserved up front is left. Committing that must never replace the existing layer. Today this is guarded only by callers checking the close result themselves.

Today CreateNewLayer folds writer.Close() into `created`, and ImportAsNewLayer keeps a separate `closed` flag so it can warn with kCannotCreateFile and bail out. Each caller carries its own copy of the same rule. A writer that writes beside its files and renames on close can fail that rename and leave only the zero-length data file Reserve created. CResultFiles::Commit currently checks only that the data extension was written, so any caller that forgets the check would commit an empty layer over the old one. I'd rather move the rule into Commit. It should discard when the temporary data file is missing, cannot be stamped, or has size 0. With that in place, both callers can just call Close() and rely on Commit failing. The failure paths that already exist, kLayerFilesNotCreated in CreateNewLayer and the `!copied` branch in ImportAsNewLayer, still run as before.

I still need to check whether Close itself already tells the user about a failed rename, because ImportAsNewLayer's own warning goes away. I also need to check how ImportAsNewLayer handles a failed Commit after a good copy. One edge case matters: a genuinely empty but valid layer must not have a zero-size data file, and for Shapefiles the header probably guarantees that. The test should write a point, force the rename to fail, and then expect Close to fail, Commit to fail, the old files to stay untouched, and exactly one message to be shown.